When a CSV cutting list is computed with --csv, there is no way to check each row's pane against a furnace's limits. Users need that check per row, with failures flagged, so that panes that will not fit the furnace show up before production. The usage line has to show the option.

The change I am making in this file is to the test's expected usage text, kUsageLine. The error tests compare it byte for byte against what bentcalc-cli prints on a usage error, with exit 64. The CLI's kUsage is gaining "[--furnace FILE]" after "--csv FILE", because of the forms on that line --furnace belongs only to the CSV form. The parser now rejects --furnace without --csv, with "option '--furnace' needs --csv (or the sheet command)". So the test constant has to carry the same text, or every UsageErrors case fails on the usage line. I split the literal where the new text goes so it reads the same as kUsage.

Beyond the string, I should probably add usage cases: --furnace with no --csv, and --furnace next to a field option. Elsewhere, tests should check that the furnace/炉子 column comes before status, and that exit code 9 replaces 0 when a row's limit fails.